When the acquisition cycle sends a command at 115200 baud and waits for the reply, the program wakes for every character of the reply as it arrives, even though the driver's wake-up count holds the read back until the whole reply is in. This wastes wake-ups on every poll. While a reply is on its way, the link should stop watching the line and wake once, when the reply is due. Every reply must still be taken through the receive event rather than by the timer. That holds both when the reply arrives on time and when the far end holds it back past the due time.

Today the serial link sets the driver's wake-up count (VMIN) from the receive threshold, but the port object's read notifier stays enabled. Whoever waits on the line is woken for every character that trickles in, so one reply means many wake-ups. The fix I have in mind is to find the port object's own read QSocketNotifier when the port opens, and after Output sends a command, disable that notifier. A single-shot precise timer then re-enables it once the command's characters plus the rest of the reply should be across, at 10 bits per character at 115200. Re-enabling a notifier on a descriptor that already holds data fires it at once, so a reply that is already in is still delivered through the normal receive path.

This has to be opt-in. I plan a WakeWhenDue switch on the link interface, which means the SerialLink base and its callers probably need a look. It must do nothing when the threshold is 0 or less, when no notifier can be found, when the port is closed, or when enough bytes are already held. Turning the switch off, setting a non-positive threshold, or closing the port must all restore watching and stop the timer.

The test runs the simulator with no delay and with a delay past the due time. Just after SendCmnd it should find that the link is not watching. Each of at least eight processed replies must come via CommEventRCVD with the exact expected text, and no tick may count a timeout. The sim line's turnaround statistics give a view of how long the program takes to send its next command after a reply is across.